When the batch tool is handed a file that is not a picture at all, such as a text file named notes.jpg, it reports "not a JPEG file". That is misleading, because the tool also accepts BMP and icon files. An empty file gets the same kind of wrong reason. The reason given should match what was actually tried. A failed run should also leave nothing behind, hidden files included.

At present, LoadPictureFor falls through to throwInvalidPicture(path) with no reason once no decoder claims the file. The JPEG path's wording then reaches the user. I am giving that fall-through an explicit reason. An empty head gives "the file is empty", and anything else gives "not a BMP, JPEG or icon file". The BMP parser and RowReader::readHead need the same care, with a size of zero checked before the magic-byte test so that "the file is empty" wins. RowReader also needs "ends early" on a short header read instead of a bare throw. I am doing this at the decision points rather than patching the message downstream, because only there is it known which formats were tried.

In failureSaysWhy_data, the "text named .jpg" row now expects the new text. In failureSaysWhy, I am replacing message.arg(...) with explicit replace of %1 and %2. QString::arg substitutes the lowest-numbered placeholder first, so messages using only %2, or none, would misbehave. The test should also show that no hidden leftovers remain in the output directory after a failure, via hiddenIn returning an empty list.